The command-line report path finds the first and last rows of a log report through the data screen's window class, so report code depends on a GUI screen just to resolve a time range. The CLI should resolve report rows without pulling in screen code, as DataWindow moves under screens.

Today logSetting fills in the begin and end times, from the first and last records when they are unset, and then calls DataWindow::findRow on the model for each time to set firstRow and lastRow. findRow is only a thin wrapper: it reads each row's time through ModelLogRecord::ValueRole in column 0 and runs the at-or-after search from PanelTime. With DataWindow moving into screens and PanelTime going with it, the CLI would keep a screen header in its include list for one lookup. I switch the CLI to the report-side helper, ReportRows::logRowAtOrAfter, which DataWindow::findRow now simply forwards to. Both paths then share one search and the CLI needs no screen code.

The search itself should not change. An empty model gives 0. A time at or before the first row gives row 0, a time at or after the last row gives the last row, and otherwise the first row at or after the time is used. A test should check that firstRow and lastRow match for times before, inside and after the log, and for an empty log.